When the mirror runs recursively, entering a subdirectory goes wrong if the host rewrites the directory name it is handed while changing directory. The source side is entered with the listed name, but the destination change, the directory creation and the retry then get whatever the host left behind. The source side's "did we actually move?" test also compares against a remembered path kept for the whole run, which can drift from what the host reports. Each side should enter exactly the listed directory, and the check should reflect where the source really is.

Today `CopyAllFilesInDir` builds one `name` string from `ChDirTo` and passes it by reference to `Host().ChDirRef` for the source. The same variable then goes to `ChDirRef` for the destination, to `MakeDir`, and to the second `ChDirRef`. Because the host takes it by reference and may rewrite it, every call after the first can receive something other than the listed name. Separately, `previousSource` comes from the `sourceDir_` cache. The cache is filled once per run, set to `nowSource` after a successful entry, restored on the creation-failure path, and restored again around each recursive call. The destination side, by contrast, already reads `GetCurrentDir(dest)` fresh before moving. So the source test compares a live reading against a value that is only as accurate as all that bookkeeping. If the host's idea of the directory after `ChDirUp` differs in form from the cached string, an unenterable directory probably would not be caught, or the comparison would be wrong the other way.

I want every directory change to start from its own fresh copy of `ChDirTo`, through one small local helper used for both sides and for the retry after `MakeDir`. `MakeDir` also gets its own fresh copy. For the source check I read `GetCurrentDir(src)` just before entering, the same way the destination does, and drop the cache entirely. That is simpler and more trustworthy than trying to keep a cache correct across recursion, early returns and `ChDirUp`. The cost is one extra host query per directory, which seems fine. With the cache gone, its reset in `cmdTwinnel_Click`, its member declaration and its mention in the per-run comment in the header go too. The restore steps after the recursive call and on the creation-failure path disappear, but the `ChDirUp` calls stay.

A test should use a fake host whose `ChDirRef` mangles its name argument. It should assert that the destination `ChDirRef`, `MakeDir` and the retry each receive the original `ChDirTo`. It should confirm that a source directory that cannot be entered is still skipped before anything is made on the destination. It should also cover a destination creation failure, checking that only the source side is brought back up and that later sibling directories are still processed correctly.